Tools that run a command against the service cannot report which service requests that command actually caused, such as a component instance deletion. There is no way to learn the path of each request as it goes out. Diagnostics and reporting tools need this to show what a command did on the server.

Today ServiceManager::send checks the call and then hands it straight to transport().postJson with the endpoint URL, the bytes and the service headers. No one outside the manager learns that a request went out. A caller could wrap the transport, but then it only sees full URLs, not the endpoint path like "components/deleteComponentInstance". The manager already has call->endPoint.path at that point, so the simplest thing is an optional std::function the manager calls with that path just before posting. An empty function means nobody is told, and there is no cost.

The call belongs after the early return for the number JSON cannot carry. A request that fails that check is never sent and should not be reported. The observer is stored by value and moved in. Setting it again replaces the old one. A test should install an observer, send a call, and check that the path it gets matches. A second test should send a call that fails the JSON check and confirm the observer is not called.